The parallel (-j) tests should describe and check only running several pipelines at once: each document copied once and verified, the pipelines shown side by side, and a stop of four reported as the stopped runs. Today the file also has a failed-pipeline-then-repair scenario, and its opening comment promises one. That case should leave the file, so the file keeps to its subject.

The file's parallel tests include AFailedPipelineFailsTheCollectionAndRepairMovesWhatItDidNot. It seeds tb_audit_log with 8000 documents spread over six days and makes the second "INSERT INTO mig_tb_audit_log " fail through QOR_CH_FAIL and QOR_CH_FAIL_CALL. It expects start with -j 4 to exit 1 with exactly one "table migration failed (" message, and to leave fewer than 8000 distinct rows. It then clears the fault and expects repair with -j 4 to bring the table to 8000 rows, all with distinct oid. This is mainly a test of injected ClickHouse faults and of repair, not of what -j does. In the same effort the faults tests drop their own repair scenario, AFailedNewestWindowIsFoundByTheNextStartAndFilledByRepair. So I am taking the repair-after-failure checks out of these places instead of keeping a second copy under Parallel.

I delete the whole test and rewrite the opening comment so it no longer mentions a failed pipeline mended by repair. It keeps the other promises: each document once and verified, pipelines side by side, a stop of four told as the stopped runs. The remaining tests, such as CrowdedDaysAreCutIntoRangesOfAboutEqualCounts, stay as they are. Before I finish, I still need to check where repair after a partial parallel failure is tested. If nothing else fails a pipeline under -j and then runs repair, that behaviour loses its coverage and needs a home in the tests that deal with repair.